The editor's panic button and a host reset have no way to silence the instrument from outside the audio thread. Releasing or stopping voices today is only allowed on the audio thread or while suspended. Any thread should be able to ask for every voice to be released, normally or quickly, and the engine should carry it out at its next block.

Right now releaseAllVoices is meant for the audio thread or a suspended engine, and stopAllVoices likewise. A GUI or host thread that calls either one would race the voices. The fix is to record the request and let the audio thread act on it. I'll use two atomic flags, one for a plain release and one for a fast release. They're cheaper than a lock, and unlike a queue they can't overflow: repeated presses just collapse into one. renderBlock exchanges each flag back to false near its start and calls releaseAllVoices(false, fast). The fast flag is checked first, so it drops waiting notes before a plain release runs.

The test should check that nothing changes before the block runs. After a render, a fast request must leave no voice playing, the waiting note included. A plain request must leave the held note fading with its zone's release, and the waiting note starts only once the fade ends.